Several test fixtures each make their own scratch folder. They call mkdtemp with a hard-coded /tmp template, remove the folder by hand in TearDown, and carry their own small helpers to join paths and read a whole file back. The batch log test is one of them. The copies differ a little: some use /tmp directly, one uses the system temp directory, and only one restores permissions before deleting. I want the batch log test to use the same shared temporary-folder fixture as the other tests, so scratch-folder handling lives in one place and behaves the same everywhere.

Today BatchLogTest derives straight from the gtest base class. Its SetUp fills a "/tmp/batch_log_XXXXXX" template with mkdtemp, keeps the result in dir_, and points log_ at sub/Tintora_log.txt under it. TearDown calls remove_all on dir_. Contents() opens the log path in binary mode and reads it through istreambuf_iterator. The tests then build paths by hand as dir_ / "sub" or dir_ / "blocked". This is the same boilerplate the write-failure, named-sets, ini-file and mapped-file fixtures carry, and all of those are moving to the shared test::TempFolderTest base.

I'll derive from that base, drop dir_ and the unistd include, and build paths with its Path() helper. SetUp shrinks to the SetPath call on Path("sub/Tintora_log.txt"). Contents() becomes test::ReadText(log_.Path()), which the other fixtures also use. One thing needs a look: my SetUp override must not replace the base's own setup. That is fine only if the base makes its folder in its constructor, or keeps it in a member, rather than in a SetUp of its own. The other fixtures reach the folder from member initialisers through tree_, which suggests the folder already exists at construction time. Still, I should confirm that before dropping the base call.

In the tests themselves, create_directories, the SetPath call to a folder ("blocked") and the final "ok.txt" path all go through Path(). Path() should take a relative string containing a slash and join it under the root, which Path("a/b") in the named-sets fixture relies on too. What the tests check does not change: ClearLog removes the foreign file, an unwritable path loses only that line and the count stays at 0, and a later valid path still writes. Cleanup, including any permission restoring, is now the base's job.